The server side still wires its Qt signals with the string-based SIGNAL/SLOT macros: the server's newConnection, each connection's socket signals, and its idle timer. A mistyped name or a signature mismatch only shows up as a runtime warning and a connection that silently never fires. These connections should be checked by the compiler, like the rest of the code base being converted.

Today CorvexServiceServer hooks QWebSocketServer::newConnection to acceptConnection through string macros. ServiceConnection does the same for textMessageReceived, bytesWritten, disconnected and its idle QTimer's timeout. Each is resolved by name at runtime, so a rename or a signature drift in handleMessage, written, closed or idle compiles cleanly and just never connects. I switch each call to the pointer-to-member form so the compiler checks both ends and their argument types. None of these signals is overloaded on QWebSocket or QTimer, so no qOverload is needed here. That differs from the client link's error signal, where error() is also the getter, and from spin box valueChanged elsewhere. The slots take the same arguments as before: QString for handleMessage, qint64 for written, none for the rest.

Behaviour should not change. The handshake timeout, the size limits, and the single-shot idle timer started in the constructor all stay as they are. One thing to check is that the slot members are still accessible from where connect is called; since connect is called inside the classes, private slots are fine. A test should confirm that a text message reaches handleMessage, that a disconnect reaches closed, and that the idle timer still drops a silent client.